The per-frame world rules are tangled into the drawing code. Drawing a turtle reads the turtle table directly and even changes it: showing a finder or radar beam clears the turtle's target. The floor's flags are read before the frame takes the world lock, so other threads that touch or copy the world can see a half-updated frame. None of these rules can be tested without OpenGL. I want each frame to read and advance the world in one consistent step under the lock, and the drawing to only draw the result. What appears on screen should stay the same.

Today display_frame reads turtle_field_is_cleared, recreates the floor and sets the flat projection before it calls rendering_started, so the floor's flags are read outside the frame lock. After that the frame calls refresh_teaminfo and then paint_new_work. That function asks paint_decide for every slot up to ntmax and draws the reports. The turtle passes then run two loops over ttl: objects first, then everything else. draw_turtle reads status, pos, heading, team, score, ncoin and name straight from the world. draw_beam also resets target_of_finder and target_of_rader to -1 whenever they are set, whether or not it queued a beam. The comments in draw_turtle say the bullet, explosion, hit-flash and robot steps belong inside that loop as well. So the world's rules and the GL calls are woven together, slot by slot.

That weaving causes the problem. A renderer can't be the place where world state changes, because nothing can run those rules without a GL context. Any read the renderer makes before the lock is a read another thread may be racing. My plan is to split the frame into two parts. The first is a GL-free pass, field_advance_frame, in a new world/frame_rules.h. It runs the team boards, the painter's decisions and each slot's steps in drawing order, and writes a frame_report. The second part draws only that report. Each slot_view captures the slot as it stood when its turn came: whether it is drawn, its status, position, heading, team, score, ncoin, ttl, name, and any finder or radar beam with the caught slot's position. The report also keeps the painter's reports with npaint and any_alive, plus the ordered slots.

I could have kept the two ttl loops and only moved the beam clearing into the world code. But the later rule steps depend on running between slots in drawing order, so any partial fix would leave the interleaving in place. Building the report up front keeps that ordering inside one world function, and I believe it keeps each slot's view faithful. The ordering rule, objects first and then the rest, each in slot order, now lives in the report. is_object moves there too.

On the drawing side, rendering_started goes to the very top of display_frame, so the floor's flags and colour are read under the lock. paint_new_work takes the report and uses rep.any_alive for the materials left behind when the field isn't painted. draw_beam becomes a pure reader of v.finder and v.radar, and add_beam_line takes two positions instead of slot ids. set_ttl_color takes a team, and draw_turtle_body takes the view. The tcpserver include no longer seems needed here. The flush now fires only on non-object slots whose tid hits the TURTLES_PER_FLUSH boundary, whereas the old second loop flushed at every slot whose tid hit it, objects included. The main loop, keys and menu should also hold frame_rendering_mutex while they touch world state. The header comments need updating to match.

There are a few edge cases. A slot that dies during its own steps has drawn false and draws nothing, beams included. Beams are reported only in battle mode, and the report takes and clears them, so the next frame doesn't redraw them. The report is static because it holds NTURTLE views with 129-byte names, which would be heavy on the stack. Its counts must stay within NTURTLE.

Since field_advance_frame needs no GL, a test can call it directly. It should pin down that objects come before other slots and each group stays in slot order. Dead slots should be marked not drawn. npaint should follow ntmax, and any_alive should match the live slots. A beam set before one call should appear once in the report, as the target's position, and be gone on the next call.